The launcher window opens onto an empty frame: nothing is drawn inside it, so a user can't pick a disc, see a missing-files error, reach Play, Settings or Maintenance, or learn the launcher's version. The full interface is wanted. That means a header with the brand and title, a language switch before a disc is set up and tabs after, and a content card holding the right page for the current stage. It also needs a footer with the version, a link to the makers' page and update news, progress shown while the game is being prepared, Escape returning to Play, and quit-confirmation and "what's new" dialogs.

Right now drawUi only opens a full-viewport root window with no decoration and no background, and then closes it. The applyStyle and drawBackground in this file are empty stubs. The App already holds the state the interface needs: the stage, the current tab, the disc-check fields, the build progress, and the quit and what's-new flags. Nothing reads any of it yet. I want this file to become the shell that turns that state into a window each frame. The individual pages go into separate view files behind a small views header.

I'll split the shell into a header, a card dispatcher, a footer and the modals, all private to this file. Most sizes live in one constant struct at scale 1 and get multiplied by uiScale where they're used. Putting the measures in a struct keeps them in one place for tuning against the design, instead of scattering literals through the drawing code. For the root window I spell out NoTitleBar, NoResize, NoScrollbar and NoCollapse in place of NoDecoration, which is the same set, and add them to the existing flags. The empty style and background functions go from this file. Where they now live still needs a look so the build links.

In the header, the Incomplete and NoDisc stages get a language pill. Flipping it changes uiFrench, writes "fr" or "en" into the settings and saves launcher.ini straight away. The later stages get three tabs. To right-align them I measure each label with the UI font at tab size, which is why tabTextWidth becomes a public helper. The card dispatcher checks things in a set order: Incomplete, NoDisc, then the Settings and Maintenance tabs, then Preparing, then Failed, and Play otherwise. Checking the tabs before Preparing lets a user browse settings while a build runs. The welcome page swaps its button for a spinner and the image's file name while the disc is being checked, and shows the rejection notice when there is a reason.

The footer opens the companion page through plat::shellOpen and prints a version line built by footerLine. It reads the update-check state under that object's mutex, because the check probably runs on another thread. The what's-new link appears only when there is text to show. When a build is running and the user is away from Play, a right-aligned "Preparing… N %" line comes from progress.fraction(). That way the progress is never hidden.

Escape sends the user back to Play, but only when no popup is open at any level. The what's-new dialog closes on Escape itself, and I don't want one press doing both. Both dialogs open from one-shot flags that I clear right after OpenPopup, and they are re-centred every frame. Choosing "Stop and quit" stops the build if one is running and then sets quitNow. The what's-new width is the smaller of 820·s and W − 80·s, so it fits narrow windows. Its entries treat "### " lines as violet headings, turn "- " into bullets, strip inline markup and add small gaps for blank lines.

Tests should pin down footerLine with and without an update: the commit cut to ten characters, and the update suffix in both languages. They should check that tabTextWidth grows with uiScale, and that the dispatch order puts Settings and Maintenance ahead of Preparing. I also want a screen-tour tool that puts the App into each stage by hand and saves a picture of it, so the look can be compared with the design without preparing a game.